When a textured rectangle is drawn with SDL's software renderer, its sides are rounded to the nearest whole texel and whole pixel. A picture drawn from a fractional source box, such as one starting half a texel in, therefore shows the wrong texels. A picture shrunk so that its texels are smaller than a pixel, or cut off by the target's edge, also differs from what OpenGL shows. Plain filled rectangles are wrong too: the software renderer fills at least one pixel and truncates the scaled corner and size separately. The software output should match OpenGL's pixel for pixel.

Today KTexelMatch turns each corner of an axis-aligned rectangle straight into whole numbers. cornerOf stores the pixel edge and the nearest texel beside the float position, and sideAlong builds an Axis of int pixelFrom/pixelTo/texelFrom/texelTo from those. Everything after that works on whole texels between whole texel edges. That holds only when the rectangle's sides fall on texel edges. A source of 0.5..12.5 texels is rounded away before piecesAlong ever sees it. A shrunk copy becomes whole-texel pieces whose ends need not match where OpenGL samples.

I plan to keep the corners and the axis in double, as the true pixel start and end and the true texel coordinates, and round only at the last step. Texel coordinates within STRAIGHT of an edge should snap to that edge, so that ordinary whole-texel sources still take the simple path. piecesAlong then has to split a side at the area's cut and at the side's own fractional ends, and copy each cut texel as a piece of its own. For that it needs the texture's size along the axis, which it takes as a new argument. When the texels are smaller than a pixel, copying whole texels cannot be right. SDL's software scaler samples at pixel centres, as OpenGL does, so a shrunk piece can go to SDL as it is. sideAlong should also refuse a side that runs outside the texture, since there is no texel to copy there. Rounding the corners earlier and patching up afterwards would keep the old error, because the fraction is what decides which texels show.

The same question of which pixels OpenGL fills comes up in KGraphicSDL::drawRect: OpenGL fills the pixels whose centres lie inside the rectangle. So I am adding a public static pixelsCovered that takes logical units and the renderer's scale, and returns an empty rect when no centre is covered. drawRect can call it, skip the draw when nothing is covered, and fill at scale 1. The shared helper pixelEdge moves to double, and a flooring helper joins ceiling.

The tests should cover shrinking by 4x and 10x, a flip while shrunk, and letterboxing. They should also cover a shrunk picture that reaches past the left and top. There SDL samples each piece from whole texels, so half a pixel of slack and not every texel matching is expected. Fractional source boxes stretched 10x and 3x should match exactly, and a letterboxed, flipped fractional source needs half a pixel of slack. The texel oracle has to take the source box into account.